Key shapes are read in full even when they can never be blended into the model. The loader only reports success or failure. Files whose sizes do not suit the model still cost memory. The morph repeats its own fit checks, and the tools cannot tell a missing pair from one that does not fit. Key-shape loading should judge the fit against the model before reading, and it should report a named reason when a shape cannot be used.

Today MyMotionOBJ::Load takes the scene folder and a number and returns a bool. It reads the whole .idt/.vdt pair and leaves the record empty when the pair is missing, unreadable, not a whole number of entries, or empty. Whether the shape suits the model is decided later, in UsableKeyShape. That function checks that the record is Loaded, that there are at least as many Indices as the model's NumIndices, and that IndexLimit is within Positions.size() / 3. So the fit rule lives in the morph, and memory is spent on pairs it will reject. I want Load to take model_corners and return std::optional<KeyShapeError>, with nullopt meaning the shape fits. It can then judge the file sizes (L / 2 corners, L / 12 positions, rounded down) by the fit rule before reading, and read only the model's corners and the positions they name. A Fits(model_corners) method gives the morph a single test to call instead of its two checks.

Returning an error type rather than a bool matches the mesh side, where LoadError becomes a named MeshLoadError. A pair that is present but does not fit stays Loaded with empty arrays, so the memo still lists it. A missing or unreadable pair stays empty. Callers must change. LoadScene has to load the model before the key shapes and pass its NumIndices, or 0 when the model did not load. The rig and fuzz target pass corner counts, and the rig now aborts when an error comes back. Tests should pin the errors for missing, unreadable and oversized pairs, and check that a fitting pair reads only what the model needs.